The main window can read and fit only one measurement file at a time. To see how fitted density and temperature change across a folder of spectra, the user has to click every file in the list, press "Fit", and copy the numbers out by hand. I want one command that fits every file of the list in turn, using the current "Fit" settings. Each file should give the same report it gives when fitted alone. A file that fails should be reported without stopping the rest. The results should be shown as a plot and be saveable as a table, and the user should be able to stop the run with Escape.

Today `Fit()` returns nothing. It runs inside `Guarded` with a wait cursor, appends the report, updates the region overlay and redraws the branching fractions, and anything that fails is reported through the dialogs. A loop over files has nothing to collect from it. So first I make `Fit()` return `std::optional<TFitResult>`: the fit result after success, empty after an error. The interactive "Fit" button keeps its behaviour, and a series driver gets a value it can record.

I want the series logic out of the main form. A new `TSeriesRun` object owns the loop and the entries. I construct it right after `CreateControls()`, because it needs the main form, the dialogs, the file list, the plot tab widget, the new series page and the list of command areas. Each iteration probably selects a file, reads it the way a click in the list does, and calls `Fit()`. I'll confirm that in the run code. One pitfall is modal dialogs: a bad file must not raise a message box in the middle of the run. That is why the header changes `dialogs_` from a reference to a `TCollectingDialogs`. The run can then gather the problems and give one summary at the end. The test expects exactly one message, "5 files, 4 fitted." followed by the problems, and no errors.

While a series runs, the user must not start other commands or change settings, but Escape still has to reach the window. I keep a `commandAreas_` list holding the table pages, the command strip, the map, fit and absorption groups, the files group, the report combo box and the save button. `TSeriesRun` can disable these widgets and enable them again afterwards. The files group includes the new "Fit all files" button, so it is disabled during the run too. The test checks that `FitBtn` is enabled again once the run ends and that no override cursor is left behind.

The series gets its own "Series" tab with a plot and a problems area. It needs the same "Save image…" / "Copy image" context menu that the chart and contour plot have, plus "Save series…". `AddImageMenu` currently takes a `bool withMap` that hard-codes the map item. A second bool would only get worse, so I replace it with an optional `std::function<void(QMenu&)>` callback. The contour plot passes a callback that adds "Save map…", the series plot passes one that adds "Save series…", and the chart passes nothing. Each extra item is disabled while there is nothing to save: `shownMap_.Empty()` for the map, empty `Entries()` for the series. `SaveSeriesClick` writes `SeriesTableText` through `Utf8ToCp1252`, so the file gets the same encoding other saved text probably uses.

Smaller things. The button gets a tooltip that explains Escape. It goes into the tab order after the file list. `SeriesRun()` gives tests access to the entries. The header needs `<optional>`, `<functional>` and a forward declaration of `QMenu`.

The tests should pin down several things. Every listed file produces an entry, and the entries follow the order of the list, each with the density taken from the file name. A file that cannot be parsed is kept as unfitted. A file that stops at an unknown wavelength is still fitted, and its message is collected. The memo after the series is exactly what clicking each good file and pressing "Fit" produces. The saved table matches the command-line batch output for the same files. A screenshot test of the demo series is also worth having for review.